Offline renders give different results from one render to the next. The learned settings take over at whatever block the background analysis happens to finish, which depends on how fast the host calls us. Offline bounces should be deterministic, with the learned settings starting at the same frame every time. Real-time playback must keep never blocking.

Today launchAnalysis hands the captured samples to a background thread through AnalysisArguments. The audio thread only picks up a result in pickUpAnalysisResult if one has already been posted by then. In real time that is fine, but in an offline render the host can race ahead, so the block where the learned values apply varies from run to run. I want the block after a launch to wait for the run to publish, but only when isNonRealtime() is true. I give AnalysisArguments a std::promise and keep its future, held only by the audio thread. The alternative of polling with a timeout would still be timing-dependent. A future is also released if the promise is destroyed unkept, so a dead run can't hang the render.

Every started run has to fulfil the promise exactly once after it publishes. A failing analysis publishes the default result, so it counts too. The thread entry still needs a look to make sure it does this. The wait must hold no lock, since startLearning may join the same run and clear its result under stateLock. If thread creation throws, I reset the future so nothing is awaited. Tests should pin down two things: an offline render applies learned settings at an identical frame across repeated renders, and a real-time block never waits.